Copying in the tracks tab puts only text on the clipboard: the button number and each POI's first media file. Pasting that text back cannot restore the POIs, so copy and paste inside the tab loses their other files. Dropping files on the grid can also create a POI in an empty slot for a file that cannot start one, and files that are not taken are skipped without a word. I want a paste of the tab's own copy to bring the POIs back whole. Pasted paths and dropped files should follow one placement rule, and any file that is not attached should be named to the user.

Today CopySelection builds one line per row: the number field when numbers are selected, then a TAB and the first media file of each selected POI, and it hands that text to the clipboard. Nothing keeps the POIs behind the text, so PasteSelection can only work from file names. The drop handler decides kinds itself. When the slot is empty it calls AddPOI before it knows whether the file fits, and it then tests audio against !HasVideo and so on. That is how empty POIs appear, and a rejected file leaves no trace.

The core need is one rule for whether a file of a kind may join a POI, with a null POI meaning an empty slot. Audio joins a POI without video, and video joins one without audio. A picture or a subtitle needs audio, no video, and not the other of the two. So a new POI takes only audio or video. I'll declare MediaCanJoin beside IsMediaOfKind, plus MediaOfKind to reach the matching media object, so drops and pastes both call it. The drop loop tries the kinds in order on the POI as it stands and creates the POI only when a kind actually joins. A file listed under several kinds can still fill several roles.

For paste I don't want to encode POIs into the clipboard text. Other programs read that text, and it should stay a plain path list. Instead the frame keeps the last copy: the text plus, for each field that holds a POI, the line, field index and POI behind it. I'll hold it in m_copied, of type TCopiedPOIs, from editors/copiedpois.h. When the clipboard text matches, paste can rebuild those POIs whole. Otherwise it falls back to fields: numbers, paths placed by the rule (PastedKind treats anything that is not a picture, subtitle or video as audio), and titles. ForEachPastedField splits on TAB and LF and ignores CR, so Windows line ends work.

Edge cases: an empty field changes nothing. If the fields of a pasted text would not all find a place, the paste is refused with a message rather than applied in part. A drop of hundreds of rejected files must not make a box taller than the screen, so ReportUnplacedFiles lists at most 20 names and then a count. Pictures attached by either path get WarnAboutPictureSize, which warns when the picture cannot be measured or is larger than 96 by 128, but still attaches it. GuessButtonNumber's contract is sharper now: it clears the number only when the row holds no POI and keeps it when the names have no digit. The body probably needs a look to make sure it matches.

Tests: the drop role table gains a placed flag. The test asserts that a POI exists only when there was one before or the file was placed, and counts FilesNotPlaced boxes. Paste tests should cover a round trip of the tab's own copy, a foreign text with unplaceable paths being refused, and empty fields leaving cells alone.